If a Refresh is cancelled from the progress dialog, the data set keeps the block it read at Open. A later Locate can then report a record that has meanwhile been deleted from the database. After a cancelled refresh, searches should reflect what the database holds now, not stale rows.

Today a cancelled operation leaves the data set as it was, and the neighbouring test already holds that contract. After a cancelled Refresh, the first block from Open is still in memory. Locate probably matches against that cached block before asking the server, so it finds "b" even though row 20 is gone. I don't want to drop the block on cancel, because that would break the "left as it was" promise and move the cursor. Instead, Locate keeps asking the database what it searches, even while the refresh is unfinished. The current record stays put, so RecNo stays 1.

Because counting can now still be underway, RecordCount may throw EAbort or EDatabaseError. Its callers have to cope. The model's rowCount falls back to KnownRecordCount, and the grid export stops with a message or quietly on abort. The test deletes id 20, cancels at the first tick after ShowDelay, expects EAbort, then pins that Locate fails and RecNo is 1.